The engine can hold to a strict time limit, but the setting is not kept between sessions, and nothing in the menus turns it on or off. Users want a checkable Edit menu item for the strict time limit, and they want its state to survive a restart. Settings files that never had the option should stay exactly as they are.

Today LoadSettings does twelve reads, in the file's reading order, and ends with Level. SaveSettings does thirteen writes, in order, and stops at the first one that fails. Neither touches the engine's strict-time flag, so the flag is probably lost on every restart. I want a separate section, Time_Limit with a Strict key, rather than another key under Level. That keeps the new option apart from the level keys. When the key is missing, the load reads it as off and calls SetStrictTime last.

On save, the harder case is a file that has never held the key. If I always wrote Strict, every existing file would gain a new section the first time the user closes the program. So I write it only when strict time is on, or when the key is already in the file. A user who turns it on and then off therefore gets Strict=0, not a deleted key. The header comments need to say all of this.

The window needs a checkable StrictTime1 item placed right after Level... in the Edit menu. It has to be checked from the engine in FormCreate, and its click handler sets the engine flag. A test should turn the item on and check that the file ends with the new section and Strict=1. It should then reopen the window, check that the item comes back checked, turn it off, and check that the file holds Strict=0.